A cents value that falls outside its allowed range is clamped silently today, so the user never learns that their number was changed. Elsewhere, out-of-range attribute values are limited and a message is posted. Cents values should act the same way, giving consistent feedback across attributes.

Right now setCents checks isNumber on the first atom, then stores std::clamp(atom_getfloat(argv), kMinCents, kMaxCents) into the member that rule.cents points to, then publishes the values and marks transposeChanged. The clamp is silent. The limit helper already clamps to a range and, judging by its name parameter, probably reports the value that went out of range. Other setters are moving over to it: maxfreq, lpcorder, begin/end and envscale. So I will call limit(x, value, kMinCents, kMaxCents, rule.name) here. That makes the message name the right attribute, and the <algorithm> include is no longer needed.

NaN matters for this. std::clamp given NaN yields NaN, and limit's comparisons would let NaN through as well. That is why isNumber now rejects NaN floats, and setCents depends on that check. A test should set a cents attribute above kMaxCents and below kMinCents and confirm the stored value ends up at the bound and a message appears naming the attribute. It should also confirm a NaN argument is treated as a non-number, and that values in range pass through unchanged and silently.